The paste compositor depends on the bundle layer: its header pulls in the bundle header only to get the unsharp settings type. Because of that, compose code cannot be built or tested without the bundle code. It also still carries a GPU RGBA entry point that always returns false and that no caller needs. I want the paste stage to stand on its own, declaring the unsharp parameters it takes (a bundle can still state its own). I also want the dead GPU stub gone and the paste tests updated to match.

Today the paste header includes the bundle header, and the constructor takes the bundle's `Unsharp` by const reference. Only three fields of that struct matter to paste: amount, sigma and ksize. The constructor copies ksize and amount and presumably uses sigma to build the blur kernel. Compose therefore depends on bundle for a three-field value type, and that is the wrong direction for a low-level pixel stage. The header also declares `compositeGpuRgba`, whose own comment says this build composites on the processor only and that it always returns false. The implementation is a one-line `return false`.

My fix is to give paste its own small struct, `PasteUnsharp`, in the paste header. It has the same three fields and the same defaults the tests already assume: 1.3, 2.0 and 13. The constructor takes that type, and the bundle include goes away. One alternative is to move the bundle's `Unsharp` into some shared core header and keep using it in both places. But paste's parameters belong to paste, and the bundle's manifest format should be free to evolve. Converting at the one place that reads the manifest is cheap. That place is the render context, which builds the paste stage from `manifest.unsharp` and will copy the three fields across explicitly. The pool and simd includes are moving to a core directory too, so the paste sources and benchmarks need their include paths updated to match.

Dropping `compositeGpuRgba` is a pure deletion, because nothing can rely on a function that never succeeds. I still need to check that no caller other than the test references it. The render code probably did at some point, so I should grep before removing it.

In this test file the change is mostly mechanical. Every `Unsharp{...}` and `const Unsharp us{...}` becomes `PasteUnsharp`. The aggregate initialisers keep the same field order (amount, sigma, ksize), so `{1.3f, 2.0f, 13}`, `{0.0f, 2.0f, 13}`, `{1.0f, 1.0f, 3}` and the bad-ksize cases like `{1.3f, 2.0f, 12}` and `{1.3f, 2.0f, -3}` mean exactly what they did before. The default-constructed `PasteUnsharp{}` has to carry the same defaults as the old type, or tests like `TouchesOnlyTheBoundingBox` and `SideOver1024FailsAtFirstComposite` would quietly exercise different kernels. `RefusesBadArguments` currently ends by expecting `compositeGpuRgba` to return false on the 32 x 32 frame. That assertion has to go along with the method. The zero-width `composite` call before it should still not throw.

There are edge cases to keep an eye on. `RefusesBadConstruction` pins the exact error strings, including "paste: ksize must be odd", "paste: ksize must be positive", "paste: ksize too large for the crop" and the mask-size and side checks. The constructor's validation order must not change just because the parameter type did. The `RefPaste` reference still takes `us.amount` and `us.sigma` directly, so those member names must stay as they are. The env-driven tests (`VESK_PASTE_FAST`, `VESK_PASTE_KSIZE`) construct `Paste` inline and only need the type name swapped.

Beyond this file, the executor test, the allocation test and the benchmark all construct `Paste` with the old type name and need the same rename. The benchmark and the executor test also include the pool header from its old path. After the change, the tests should still show the bit-exact match against the reference for modes 0, 1 and 2. They should also show that the defaults of the new struct behave identically, and that the file compiles with no bundle header reachable from the paste header.